The binary resource decoders each repeat the same boilerplate: guarding against a null buffer before building the byte reader, reading the dialog item id as unsigned and casting it to signed by hand, and pulling the error text out of the reader before refusing. This is easy to get wrong in the next decoder. Let the shared reader own these concerns while dialog decoding keeps its current results and error messages.

Today DecodeDialogTemplate builds its ByteReader with `data != nullptr ? size : 0`, and StringTableEntry repeats that guard for its block. If a future decoder forgets it, a null pointer with a nonzero size would be read from. I am moving the rule into the ByteReader constructor, so null bytes always read as empty whatever the count, and dropping the guard at both call sites. This is better than a helper each caller must remember to use. A null buffer still fails on the first U16 "dialog header" read, so the refusal text is what it was. On each path where the reader has failed, the decoder calls `Refuse(error, reader.Error())`. A Refuse overload that takes the reader directly removes that repetition and keeps the message identical.

In ReadItem the id is read into a local uint32 with U32 and then cast to int32. The coordinates next to it already use the signed I16, so reading the id with the reader's signed 32-bit read is consistent. I still need to confirm that I32 exists with the same two's-complement semantics. A test should pin down four things: an id of 0xFFFFFFFF still decodes as -1; a null pointer with a nonzero size is refused with the header error; a truncated header gives the reader's own message; and StringTableEntry with a null block returns nullopt.